The Orvo monitor's "&COM" menu does not show the port actually in use. A fresh window ticks port 1 even though no port is chosen, so the user can see a tick and still get "Помилка № COM?" on load. The tick should follow the port a readout would open. It should show nothing when no port is set, and the chosen port when the window is opened again. After opening a trend file it should show that file's port, or nothing if the port is not in the menu. Separately, a monitor window opened over a main window at the screen's top left should stay on the screen with its title bar and menus reachable.

Today the Orvo window starts with MnuCOM[0] checked. The existing channel-panel test expects exactly that. Yet mon().Grafik_COM is still 0, and triggering mnuLoad_I_O answers "Помилка № COM?". So the menu claims a port the readout does not have. The tick is set once when the window is built and is not derived from Grafik_COM. That is probably why it also cannot follow a port that arrives later from a trend file opened with mnuOpen.

I want one rule: the ticked items are exactly those whose number equals Grafik_COM. That means no tick when it is 0 and no tick for a value outside 1..8, such as 9 from a file. I will apply the rule wherever Grafik_COM can change: when the window is built, when a MnuCOM item is chosen, and after a trend file is read. I prefer recomputing the ticks from Grafik_COM over keeping a separate "current item" in the window. The value lives in the monitor tables and outlives the window, so a reopened window gets the right tick for free. The monitor's port and the menu also cannot drift apart.

There is one trap. A checkable action flips its own state on trigger, so choosing the already ticked port again could clear its tick while Grafik_COM stays the same. After each choice the ticks have to be set from the value, not left to the toggle. I will check how the actions are set up (exclusive group or plain checkable) before deciding where to reapply them. The old expectation that port 1 is ticked at open has to go from the channel-panel test.

For placement, the window is centred over its owner. With the main window at the available area's top left, centring a larger monitor puts its top left off screen, above and left of the area. The fix is to clamp the centred position into the screen's available geometry. If the window fits, its right and bottom edges stay inside. If it is larger than the area, the top left still wins, so the title bar and menus remain reachable. The test compares against placeOverOwner from ui/window_placement.h. The monitor window should use that same computation on the main window's frame geometry rather than a private copy, so every framed window places the same way. Whether other windows already go through it still needs a look.

Tests should pin the port behaviour end to end. Start with Grafik_COM at 0 and no tick, and check that load reports "Помилка № COM?". Choosing MnuCOM[2] sets Grafik_COM to 3 and ticks only port 3, and choosing it again keeps it ticked. Closing the window, settling, and reopening keeps port 3 ticked. Then, for trend files written with writeTrendFile and saveFileSafely carrying ports 6, 0 and 9, opening each via mnuOpen sets Grafik_COM to that value and ticks {6}, nothing and nothing. For placement, I show a 810 by 570 main window at the available top left. I first assert that plain centring would leave the top left outside the area, so the test really exercises clamping. Then I check that the monitor's frame top left is inside the area, equals the placement function's result, and keeps its right and bottom edges inside when it fits.